Records currently store object references with whatever database id the open database happens to have in this process. If the database is reopened alone or beside others and gets a different id, its own stored references point at the wrong database. Records need to stay valid across such reopenings.

Today typeToStream writes a tRef as the raw oObjectId from get_oid(), or eight zero bytes for a null reference. typeFromStream copies the slot bytes straight back into the value. So the runtime-assigned database id of the open database ends up on disk. That id depends on open order, which is why references to a database's own objects break after reopening. I want references to the database's own objects stored with a fixed id, 0, and mapped back to the current open id on read. References to other databases keep their ids as they are.

The stream functions are static and take no database argument, so threading an id through every call would touch many signatures. Instead I am adding an RAII scope that sets a thread_local open id and restores the previous one on exit, so scopes can nest. With no scope active (-1), nothing is translated.

There are edge cases. A null reference must stay all zeros and must not be turned into the open id, so fromStored checks isValid(). This probably relies on a null oid reporting itself invalid, which still needs confirming. A reference whose stored id is 0 but belongs to a database that really has id 0 is read back with the open id, because 0 maps to the open id.

Callers that read or write records still need to construct the scope. Tests should cover a round trip under different open ids, null references, foreign references being untouched, and restoration after nested scopes.